The mapping from a drive's stored colour name to the colour drawn on screen lives inside the library view's colour picker row. The search views reach into that widget just to colour drive chips and status dots. The mapping should live in a shared place in the app model, where any view can draw a drive's colour without depending on the picker widget. What is shown on screen must not change.

Right now ColorPickerRow keeps a private table of eight named accent colours and falls back to blue. ViewStyle::viewColor(const Drive&) and ViewStyle::presentColor() both call ColorPickerRow::colorFor. So ViewStyle in SearchViews includes a LibraryView widget header only to translate a name into a QColor. That dependency points the wrong way. The table is model-level knowledge, not picker behaviour.

I'll move the table into an AppModel header, DriveColor.hpp, with a free viewColor. It will take a name, and probably also have an overload that takes a Drive. ColorPickerRow::colorFor stays as a thin forwarder so the picker's callers keep working, and its comment will point to the shared mapping. I'm dropping viewColor from ViewStyle rather than keeping it as a forwarder, so there is one place to call. DriveChip will call viewColor(drive_) directly, and presentColor will use viewColor("green"). ViewStyle.hpp no longer needs Drive.hpp, so I should check whether anything relied on that include passing through.

The matching rules must stay the same: exact, case-sensitive names, with blue for everything else. A test should pin down each of the eight names, a case variant like "Green" giving blue, and empty or unknown text giving blue. It should also check that colorFor and viewColor agree.